Quitting always rewrites the database store and writes a session backup, even when nothing has changed. A session that only runs items, or that already saved its last edit, still rewrites the file on quit. A quit during a timed step also leaves a backup behind when the run changed nothing.

Quitting should write the store only if something changed since the last save. It should back up the store as it was at the session's start only if the session changed something. A quiet session should leave both files alone.

Today the quit path, `saveDataToDiskUsingChangeBackup(false)`, writes whether or not anything changed. It counts a save, rewrites the store and puts the session-start contents in the backup. The existing test pins this down: after two edit saves, a quit with no new change still produces the store and bumps `saves` to 3. The cause is that the quit ignores whether there is unsaved work. It should write only what differs from disk.

I'll make the quit depend on two facts. The first is whether anything is unsaved since the last save. If so, the store is written and counted. The second is whether the session has changed anything at all. If so, the backup holds the session's start; otherwise no backup is made. Comparing serialized bytes against the file is the obvious alternative, but a change flag is probably cheaper and matches how edits are already saved.

The edge cases follow. After edit saves and no further change, the quit leaves the store untouched: it is already gone, so any rewrite would show. `saves` stays at 2, yet the backup still holds the session start, because that session did change the data. A later change followed by a quit writes the store again and writes that backup again. A fresh session that changes nothing writes neither file and counts no save. Once it adds an item, the quit writes the store and backs up exactly the bytes stored at its start.

The quit-during-timed-step test also needs revising. A run changes nothing, so the store's bytes stay identical and no `.backup` appears.